In a text field, a held key does not repeat on the editors' own timing. The console claims the shared repeating key when one of its repeating keys is pressed, but the text field never does. So Backspace, Delete, Left, Right, Ctrl+V and ordinary typing keys there do not reliably act on the press, again a quarter of a second later, then every twentieth of a second. The field also reads Ctrl and Alt only from the event. A repeat can carry stale modifiers, so a held Ctrl+V may be handled as typing. Held keys in text fields should repeat like the console's.

Today NTextEntryBackend::InputKey takes ctrl and alt straight from event.keysym.mod and treats event.repeat == 0 as a press. It never tells the input handler which key it wants repeated. The handler keeps one repeat slot, repeatKey and repeatCountdown, that the editors are meant to set. The console now sets it on a press through NInputHandler::StartKeyRepeat for its own repeating keys. The field leaves the slot alone, so its held keys don't follow the quarter-second, then twentieth-of-a-second timing. A second problem is that a repeat event's modifiers are whatever the platform reported at the last poll, and they need not name the keys actually held. A held Ctrl+V could lose its Ctrl and fall through to Type.

For the modifiers, I'll count Ctrl or Alt as held if either the event names it or the keyboard state says so now. The state comes from current.CtrlHeld() and AltHeld() on the handler instance, with a null check on NInputHandler::Instance. Every branch then uses this one answer: Ctrl+C, Ctrl+V and the typing fallthrough.

The field's repeating set differs from the console's, so I won't reuse the console's RepeatsHere. It covers Backspace, Delete, Left and Right, plus Ctrl+V. It also covers every key the typing step sees, meaning anything that is not an editing key while neither Ctrl nor Alt is held. That includes Shift. Pressing Shift therefore takes the slot from a letter that was repeating, which matches what Type sees. I'll share one typingStep flag between the repeat decision and the Type call so the two cannot drift apart. Ctrl+C stays press-only and so stays out of the set. StartKeyRepeat already rejects scancode 0 and anything at or past KeyCount, so passing the scancode through is enough. I must call it before the switch, because some cases return early.

The test should pin the count a held key has reached just before a quarter of a second, at the quarter, and at half a second, per frame rate. It should check this with and without system repeats, and in both the console and a field. Shift pressed during a held letter should take over the repeat in a field but not in the console. Ctrl+V held should paste again and again rather than type.